Toggling the Atmosphere section's master switch makes its output gain jump instantly from unity to the set gain and back. That step can click or pop on held material, and the other stages now crossfade when they are switched. The switch should ramp smoothly between bypassed and active, and the fade should start fresh after a reset. The reverb and delay modules also need to be prepared with the full processing spec. Each bus should get a tail budget that fits its effect: short for the reverb, long enough for the 2.5 s delay line.

Today AtmosphereStage::process feeds the reverb and delay through their buses, and each bus already takes an on flag (reverbOn && on, delayOn && on). The final gain is handled differently: if `on` is true, chain::applyGainDb is applied, and otherwise nothing happens. So switching the stage on or off multiplies the whole block by a new factor from one sample to the next. I want that last step to follow the switched-fade path the other stages now use. I'll add a gainFade member, prepare it with the sample rate, restart it in reset(), and keep a two-channel dryScratch sized to the maximum block for the dry copy. chain::runSwitched is given the gain lambda as the wet path, a latency of 0 because a gain adds none, and an empty lambda for the went-dry hook. The gain holds no state, so unlike Motion or Texture there is nothing to clear.

The module calls also have to move to the shared calling style. The reverb and delay now take the ProcessSpec in prepare. Since the buses call their effect generically, I wrap each effect as chain::InPlace<ModulatedReverb> and chain::InPlace<StereoDelay>. The bus prepare now takes a tail length in seconds. I pass 0.1 for the reverb, whose longest comb and all-passes stay well under that, and 2.6 for the delay, a little above its 2.5 s line. I should confirm those figures against the actual buffer sizes in the dsp code.

For tests, the key check is that toggling `on` with a non-zero gainDb across a block boundary gives a continuous output with no sample-level step. A test should also show that steady on applies exactly gainDb, and steady off passes the signal through unchanged. After reset(), the fade should start from rest with no leftover ramp from before.